GUID comparison and hashing sit on the hottest paths of the store. Rows and cards are looked up by GUID in every hash table, and today each look-up pays for an out-of-line hash call and a byte-wise defaulted equality. The two should become as cheap as the compiler can make them. Hash values must not change, equality must keep its meaning, and both must still be usable in constant expressions where they are today. Ordering must stay as it is, and so must the spreading of IDs that differ in only a few bits.

Right now `operator==` on `Guid` is defaulted, so it compares the 16-byte array element by element. `GuidHash::operator()` is declared in the header but defined in the source file. Its body already mixes the two 64-bit halves with a few multiplies, but it sits behind a call that the compiler cannot inline at the table look-up sites. Every `find`, `emplace` and `erase` on the row and card indexes pays for that call and then for the byte-wise equality on each probe.

I am moving the hash body into the header unchanged: the same constants, the same steps, the same final mix. Hash values stay identical, and only where the code lives changes. The source file's definition has to go, or it would clash as a duplicate definition. I am writing equality by hand as two `memcpy` loads per side, combined as ((a0^b0)|(a1^b1)) == 0, which has no branches. `memcpy` is not allowed in constant evaluation, so I guard with `std::is_constant_evaluated()` and fall back to the array comparison there. That keeps the operator `constexpr` in practice. This needs `<cstring>` and `<type_traits>`. `operator<=>` stays defaulted, because ordering is byte-wise and lexicographic, and a word compare would depend on endianness.

Tests should check that equality and inequality agree with the byte-wise result, including GUIDs that differ only in the first byte, only in the last byte, and only in the second half. A `constexpr` comparison of two GUIDs should still compile. The hash of known IDs should stay the same as before, and the null GUID should still compare equal to `Guid()`.